The test case tables are laid out inconsistently. Some end with a trailing comma, so the formatter puts each entry on its own line and the closing brace alone on another. Others are packed onto the declaration line. The line-ending and encoding table in the WRText test has the trailing-comma shape. I want it, and the similar tables in the neighbouring tests, in one compact style. Every case and expectation must stay exactly as it is, so behaviour does not change.

Today the `cases[]` table in ReadsEveryLineEndAndEncodingAsOneLine ends its last entry with a trailing comma. The formatter takes that comma as a signal to break after `cases[] = {` and to put `};` on a line of its own, so the table looks different from other tables in the suite. The IniDocument edit table, the TextCodec UTF-8 validity table and the IniAccess failed-write table have the same trailing comma. I want the same treatment applied to all of them so the formatter output stays consistent.

The simplest fix is to drop the trailing comma after the last element and close the brace right there. The formatter then opens the first entry on the declaration line and aligns the rest under it. I could instead keep the comma and wrap the tables in formatter-off markers, but that leaves hand-kept layout behind. Dropping the comma lets the tool own the layout.

The risk is editing an entry by accident. Each byte string and expected script must come through verbatim: the CR, LF and CRLF variants, the leading blank lines, the CP932 bytes, the full-width and wave-dash tildes, the BOM case and the all-blank case. Their trailing comments, CP932 and the byte-order-mark note, must stay on their entries. No new test is needed. The existing loop over `cases` must run the same eight cases and pass exactly as before, and that is the check that nothing changed.